The helper's systemd unit sets no descriptor limit. The helper cannot raise the proxy core's open-file limit above its own hard limit, so the core stays under the default ceiling and can run out of descriptors under heavy diverted traffic. The unit should grant the helper a hard limit high enough for the core, while its own soft limit stays low.

HelperServiceUnit writes a [Service] section with ExecStart, restart policy, a capability bounding set and sandboxing options, but it says nothing about LimitNOFILE. So the helper inherits whatever hard limit systemd gives by default. CAP_SYS_RESOURCE is not in the bounding set, so the helper cannot raise the hard limit itself. Whatever limit it wants to give the core is capped at its own hard limit. The connection options now carry a coreOpenFiles value, taken from kCoreOpenFiles, so the unit has to allow at least that much.

I'll add LimitNOFILE with a soft limit of 1024 and kCoreOpenFiles as the hard limit. This is better than adding CAP_SYS_RESOURCE, which would widen the helper's privileges just to change one limit. The helper itself keeps the ordinary soft limit, and only its hard limit is raised, for the core. I'll note this in the comment above the function. A test should check that the generated unit text contains the LimitNOFILE line with kCoreOpenFiles as the hard value. Units already installed probably need to be rewritten and reloaded before the new limit takes effect, and that path still needs a look.